The new-project test reads the print-settings row with a row step that returns false both at the end of the rows and when the read fails. A failed second read therefore passes "one print-settings row" silently. The test should tell a failed read from the end of the rows.

Right now the test calls `print.next()` once under ASSERT_TRUE and then again under EXPECT_FALSE to check that 印刷情報 holds exactly one row. Because `next()` gives the same false for the end of the rows and for a failed step, the second check cannot tell "no more rows" from "the read broke". The first check would report a failure only as a missing row. Statement now has `fetch()`, which returns Fetch::Row, Fetch::End or Fetch::Failed, and `forEachRow()` for loops, so the distinction is available.

I could switch on `fetch()` inline, but these single-row reads recur across the test files. So I'm using a shared test helper from support/ReadRow.h, `qmz3::test::readRow`, and calling it at both steps. I intend it to return true only on a row, and probably to also flag a failed read as a test failure with the error text. That keeps EXPECT_FALSE meaningful as "ended cleanly". Loop-style reads elsewhere move to `forEachRow`, and other single reads in other tests move to the helper too. The Statement tests should pin down that a failed step stays failed and is never reported as the end.